Catalog chains are loaded in several places, and each loader repeats the same steps. The segment registry, the frame catalog and the other tables each walk the chain from its root, guard against loops, read the segments oldest-first and let newer rows win. We want one shared way to do this so every table loads and encodes the same way, and a fix lands everywhere at once.

Right now this file holds `walk_catalog_chain`. It starts at the root `SegmentRef` and reads each payload through a `CatalogSegmentSource`. It decodes the previous-root link with `decode_catalog_segment`, tracks visited offsets in an `unordered_set` to reject a looping chain, and returns the refs oldest-first. `load_segment_registry` then reads every payload a second time, folds the rows into an `unordered_map` by id, and sorts the result. The catalog load keeps its own per-table helpers as well. The encode templates `encode_catalog_records` and `encode_catalog_segment` sit in the segment header and take a `CatalogTableKind` at every call site. The same logic now lives in several places.

I'm moving the chain walk next to the other chain code, probably a segment-chain module, and giving each table a typed `CatalogTable<Row>` that supplies its kind, its segment type, its root slot in the footer and its encode. Then this file keeps only the head and record decoding, and the `<unordered_set>` include goes. The moved walk must keep two behaviours: loop detection by offset, not by id, since a hostile file can repeat an id, and the oldest-first order. A test should cover a looping chain, an empty root giving an empty result, and a newer segment's row replacing an older one with the same id.